Tree walks and serialization spend much of their time chasing pointers. Every node is its own pool block, and a child set is just an array of 2^D pointers to those blocks, so each level of a descent costs two dependent memory loads. Nodes are also spread across slabs. We want a child set's nodes stored together, so that one step down is one memory access and the per-node footprint shrinks. Growth must still keep the former root at its existing address. Tests and walkers must keep reaching children by index.

Today `ChildSet<D>` holds `Node<D>* at[kCount]`. `NodeStore::addChildren` calls `newNode()` for every slot but the kept one and needs a try/catch to unwind a partly built set. `deleteNode` recurses through `at` and tolerates null slots, because the reader fills a set made by `newEmptyChildSet` one slot at a time. Every consumer indexes `at[c]` directly. That includes this test file's `descend` helper, the growth tests, and the payload test that grabs `children->at[7]`.

I'll move the nodes inline into the set as `Node<D> nodes[kCount]`. One case doesn't fit that layout. Upward growth makes the old root a child of the new middle node, and that old root must not move, since climbers may be standing on it. Copying it into the set would invalidate those pointers. So the set gets a `foreign` pointer plus a `foreignAt` index, and an accessor `child(i)` returns the foreign node at that index and `&nodes[i]` everywhere else. Because `at` no longer exists, every caller has to go through `child(i)`. That means this test file, the window walk's prefetch loop and visit calls, and the writer. The reader can no longer leave gaps in a set. It has to call `addChildren` and descend into `child(i)`, and a nil slot simply stays an empty node. Releasing a subtree must skip the inline nodes' own storage and fully delete only the foreign one. Counting nodes also changes, since `addChildren` adds kCount minus one when a kept node is given.

The tests should pin a few things down. `GrowthUpwardKeepsTheOldRootAtChildZero` must still see the exact `first` pointer at `child(0)`, and the other children must have no children. Downward growth must keep `first` at `child(1)`. Payload release counts must still come out right when payloads sit in inline leaves such as `child(7)` and the tree is destroyed.